Aligning a stitch decodes every piece in full into a float display copy, and all of those copies stay in memory until every junction is registered. With several large, deep pieces this uses a lot of memory and time, mostly on rows that no junction can ever reach. Registration should read only the rows it actually needs, straight from each piece's decoded bitmap, and should give the same offsets as today. It should also still work when both junctions of a middle piece read that piece at once. Alignment time should be reported as its own analysis stage.

Today `Align` starts one async task per piece that runs `PlaneOf`. That function calls `GetRows` to copy the whole bitmap into a byte buffer the size of the full image. It then converts every sample into a `CRegPlane` of width×height floats: 8-bit as is, 16-bit signed or unsigned, 24-bit as the mean of three bytes, each scaled by rescale slope and intercept, with the sign flipped for MONOCHROME1. The ready planes are collected into a vector, and only then does each junction run `RegisterPair` on a pair of them. So at the peak, every piece exists as a full float copy, and for a moment also as a full raw copy. Yet a junction only places B's top against A's lower part, and the finer pyramid levels only ever need rows near the final placement.

The registration side now accepts a `CRegRows`: width, height, content bounds, and a `read` callback that writes `count` display rows starting at `first`. Its pyramid reads the finer levels lazily. It also has `StoredToDisplay` with a `CRegSampleFormat`, so the sample conversion lives in one place and can be tested there. On this side, I replace `PlaneOf` with `RowsOfPiece`. It takes the same `GetImageInfo` checks and the same slope, sign and intercept, and puts them into a format. Content top and bottom are clamped exactly as before. The callback captures a pointer to the piece's `m_bitmap`, reads one row at a time with `GetRow` into a row-sized byte buffer, and converts it into the output. The byte-level conversion code and the `<cstdint>`/`<cstring>` includes go away from here.

I considered keeping one async task per piece, but building a `CRegRows` now costs nothing: it reads no pixels. So I build them in a plain loop, and the parallelism stays in the junction futures, which already exist. I also considered reading blocks of rows with `GetRows` at an offset. Per-row `GetRow` through the const bitmap is simpler, only needs a one-row buffer, and keeps the function to read-only access of the image. That matters because a middle piece is read by two junctions at once. The header says `read` must be safe to call from several threads, so I need to confirm that `GetRow` on a const bitmap really holds no shared mutable state. The `std::function` holds a raw pointer to the bitmap. That is fine because the futures are all joined inside `Align`, while `m_pieces` is still alive and unchanged.

Edge cases: a bit depth other than 8, 16 or 24, or an empty image, returns a default `CRegRows` with zero size and no `read`, which matches the old empty plane. The registration path probably already rejects a zero-sized piece, but I should check that it never calls an empty `read`. If `GetRow` fails for a row, I zero that row's stored bytes rather than leave stale data, so the row becomes whatever zero maps to after rescaling. The row width in bytes is width times sample size, and 24-bit uses three bytes per pixel, so the mean still comes out right.

I also wrap the analysis in a `platform::StageScope` with `Stage::Analyse`, so this work is timed as its own stage. The scope starts after `TrimPieces`.

Tests should pin `StoredToDisplay` for 8-bit, little-endian 16-bit, signed 16-bit, rescale, negated MONOCHROME1 parameters, colour means, and an unknown sample size falling back to the intercept. They should also check that registering from rows gives the same offset as registering from planes, while recording which rows were requested: only A's reachable tail with its margin, and B's head, never the whole piece.